The board code mixes two naming styles. The board state types (the board snapshot, the bird and bonus states, the grid template, the task summary, the path and match grids, the preview state) still carry a leading "T" prefix, while newer types such as BoardActors, BoardHost and LiftedObject do not. This makes the code read inconsistently and leaves people unsure which style to follow. The board types should drop the prefix, and every user should follow, the benchmarks included, so that everything still builds. Behaviour must not change.

The pathfinding and match benchmarks build boards as TBoardSnapshot values. WindingCorridor and FullBoard return them, BM_FindPathOpenBoard fills one inline, and the results go to FindPath and FindMatches. Elsewhere the snapshot type and its related types are being renamed to BoardSnapshot, BirdState, BonusState, BoardGrid and BoardTaskSummary. FindPath and FindMatches now take a const BoardSnapshot&. That means the benchmark file no longer compiles unless it uses the new names too.

A type alias from the old names to the new ones would keep the benchmarks building without touching them. But that leaves the very inconsistency this rename exists to remove, so I update the uses directly. The change in this file is purely textual: the two builder functions' return types and locals, and the locals in the three benchmarks. The cell setup, the drag_Bird setting, the coordinates passed to FindPath and the loop bodies stay as they are. TAlgPathResult, TMatchResult, TCoord2 and the sprite types keep their prefix for now. I leave them alone so this step stays limited to the board state types.

The project probably has other users of the old names, such as the tests, the tutorial and the drag code. A full build with benchmarks enabled is the real check that none remain. No new test is needed, since behaviour is unchanged. The existing pathfinding and match tests should still pass, and the benchmarks should report the same workloads.